In the window run's mapping-learn step and in its unit test, a click on deck 1's play button in mapping mode is expected to teach deck 1's play action. The skin's play button actually carries play_pause on deck 1. The step and the test wait for the wrong action and fail. Their names, comments and log text also say "play". They should expect play_pause on deck 1, name it that way, and still confirm that the stopped deck plays when the note is sent again.

Right now `giveNoteDeck1Play` clicks `play_button_deck1` and waits for the learned row to become `dj::ACTION_play` on channel 1. The skin button teaches its own action, and that action is play_pause on 1, so the wait runs until `kLearnReplyMs` and the step fails with the row's real action. The header comments, the `beginStep` text and the log line all describe "deck 1's play", which keeps repeating the same wrong idea. I could change the button to send plain play, but the button is a toggle and the test should follow the skin. So I rename the helper to `giveNoteDeck1PlayPause`, update the declaration, the call chain and the file comments, and have them say the row takes the button's action.

The unit test needs the same correction. The wait on the learned action, the check on the written file's last action and the `CommandLog` filter all change to `dj::ACTION_play_pause`. The test should still require channel 1, the unchanged row, three actions in the file, and no scratch commands. Because play_pause is a toggle, notePlaysDeck1 probably only works if the deck is stopped before the note is sent. I still need to check that part.